On pages with two or more columns, a group marked KeepTogether that does not fit in the second column is moved whole to the next page. It keeps its old horizontal position there. It ends up in the second column while the engine carries on in the first, so later bands print on top of it. Kept blocks should land in the column where the engine continues, usually the first column of a new page. No two bands should overprint, and each group should stay within one column.

Today PasteKeep takes one X and uses it for two things. It is handed to PasteObjects, and it is also used to measure the last Y via GetLastY. PasteObjects moves the held objects so the first one sits at X, except that X = 0 never moves them left. When a keep started in the second column and the block is pasted on a new page, the caller's X does not take the block back to the column the engine now writes in. So the block stays under the next column's bands. The cause is that the paste position is not tied to the column the block came from.

I plan to record the block's offset inside the page at StartKeep, as FKeepColumnX = FCurX - FPageCurX. At paste time I shift by FCurX - FPageCurX - FKeepColumnX, the difference between the column the engine continues in and the column the block left. That is a relative move, not an absolute placement. An absolute X would be wrong when the first held object is not at the column's left edge, and the X = 0 clamp would stop a leftward move back to the first column. So the preview pages need a paste-by-delta path.

I reach it through a dynamic_cast to TlvxPreviewPages. Other implementations fall back to the absolute PasteObjects at FCurX. GetLastY keeps the caller's X, renamed MeasureX, because it only measures. Column widths come from millimetres, so the moved left edges are rounded to 1e-6 to avoid drift. The test should use two columns and groups of uneven size. It should check that no two objects overlap at the same left, and that the column-by-column order is exact.